The OSC 7 parser that watches terminal output for working-directory reports looks at every byte one at a time, even though almost all output is plain text with no escape sequences. This costs time on heavy output. Plain text should be skipped quickly, and parsing results must stay the same.

Right now `feed` loops over every byte in the span and switches on `state`. In `State::text` the only work is checking for `escapeByte` and moving to `State::escape`. That means a large block of ordinary output still goes through the full switch once per byte, and that is the common case. I want a fast path for text. While in `State::text`, I'll use `memchr` to jump straight to the next ESC. If none is found, I break out of the loop, since the rest of the chunk can't start a sequence. If one is found, I step past it and go to `State::escape`. All other states keep the per-byte switch with `byte = *next++`. The `State::text` case in the switch can no longer be reached, so it just breaks. I need `<cstring>` for `memchr`.

I'm using a raw pointer pair because `memchr` takes and returns a raw pointer. Edge cases: an empty span, where data may be null, ends at once because `next == end`. An ESC as the last byte leaves the parser in `State::escape` for the next call. Tests should cover an OSC 7 sequence split across `feed` calls, sequences surrounded by long text, text with no ESC at all, and an ESC at the end of a chunk. Each should produce the same folders as before.